The program-list and default-settings pages keep safety copies of what the receiver held before a send, but the pages never show them. To return the receiver to an earlier state, the user has to find the file in the backup folder and get it into the catalogue by hand. The user also has no way to check whether a catalogue file matches what the receiver holds now. The wanted outcome is a section below the catalogue that lists the page's safety copies, newest first, with a way to send the selected one. The context menu should also get a "Compare with receiver" entry that loads from the receiver and reports the verdict.

The catalogue base class that the firmware, program-list and default-settings pages share builds one file list from a CatalogueSetup. That setup names the configuration fields for the chosen file and the sort column. Sending goes through PrepareSend for a catalogue record, and then a transfer dialog runs and AfterTransfer is called. Nothing in the setup knows about the folders where safety copies land, so no page can offer them. The pages need a way back to the receiver's previous contents, and a way to compare a file against the receiver, without each page building its own widgets.

I will put a pointer-to-member into DataFolders on CatalogueSetup, named safetyCopyFolder, and leave it null by default. Only pages that set it get the section, and the firmware page stays as it is. The base builds a grouped list and a send button below the catalogue. It fills the list from ListSafetyCopies on each refresh and keeps the SafetyCopy entries in a vector, so a row's record number indexes into that vector. Sorting stays off, because the folder already delivers newest first and a user-sorted list would hide that order. The send button is enabled only while a row is selected, and each refill resets it to disabled.

Pages describe a copy's send through a new virtual, PrepareSafetyCopySend, which returns false by default. The settings page can hand the path straight to a SettingsSend, because the send reads and checks the file itself. The list page needs more care. A safety copy is not a catalogue record, so its existing PrepareSend, which writes the type back into the selected catalogue row, must not run for it. I will split that logic into a shared helper and keep the row update only in the catalogue path. Both send paths then go through one private RunSend, so AfterTransfer still sees every dialog.

Comparing works the same way. A virtual PrepareCompare fills a load job and a CheckJudge and returns false when the file cannot be compared, with the page having already said why. The base's OnCompareWithReceiver runs the load and shows the verdict, and each page adds a menu entry that needs a selection. Tests should check several things: a page with a null folder gets no section, and SafetyCopyList returns null; rows appear in folder order after a refresh; the send button follows the selection; a copy send never touches the catalogue row; and a compare against a matching and against a changed receiver gives the two verdicts.